There is no way to tell whether the audit trail itself has been tampered with. Someone with direct access to the database file or server can edit, delete or strip entries, and nothing reports it. I want a check that confirms the trail is unbroken, or names the first entry that was changed or removed. That includes the newest entry at the time each pay period was closed, so cutting entries off the end is also caught. The result should read as one plain line for the audit report. Separately, the trail listing has no description for entries that record audit triggers being put back.

Today this file turns trail entries into readable text with describe() and writes filtered entries out with exportCsv(), but it trusts whatever is in audit_change. Each entry now carries chain_prev and chain_hash, and closed_period keeps trail_head_id and trail_head. Nothing reads them back to confirm the entries still match. I am adding a verify step and a one-line summary of its result. describe() also needs a branch for table_name 'audit_trigger', which the writer records when it restores triggers. Without it those rows fall through to the generic wording.

The check has to recompute each hash exactly as it was made. So the query selects id, chain_prev, chain_hash and the text that StoreDrivers::of(gConn).trailChainText builds for audit_change, and feeds it to TrailChain::link(previous, text). That keeps the canonical text per driver, where the writer side presumably uses the same expression, so I don't rebuild it in C++. Whether SQLite and the server driver both provide trailChainText still needs a look. If TrailChain::kept(gConn) says the database keeps no chain, I return a default ChainCheck and no error.

I walk entries in id order, remembering the previous hash and id. A recomputed hash that differs means the entry was changed. A correct hash whose chain_prev does not name the hash before it means something was taken out. If the id jumped by exactly 2, one entry was removed. A larger jump is reported as a range ending at id - 1. Otherwise the ids are consecutive but the link is wrong, so I say an entry just before this one was removed. Only the earliest problem matters to the reader. The found lambda keeps the lowest entry, and the loop stops once the check is no longer intact.

Entries with a null hash need care. Other tools write entries that get chained only when the server or service next starts, so an unchained tail is normal. I count it in unchained, and chainLine adds a sentence saying so. A chained entry after an unchained one cannot happen honestly, though. It means the earlier entry's hash was stripped, so I report the first unchained id as changed.

Closed-period heads catch truncation, which the links alone cannot. I load them into a std::map keyed by entry and advance through it alongside the query. A head whose entry is passed without being seen was removed. A head whose stored hash differs from the entry's hash was changed. Heads left over after an intact walk mean the tail was cut off. Those messages carry the period's closed_through day through shownValue, and the entry number is filled in last by found.

Tests should pin each message to the right entry:
- editing a value in a chained entry
- deleting one middle entry, and then a run of entries
- nulling a hash ahead of chained entries
- deleting entries past a closed period's head, and altering that head
- an outside connection adding unchained entries, which must still read as intact with the count shown
- the "no entries chained yet" line when nothing is chained

A restore entry should also list as "Audit trail triggers restored".